Several of the editor's file command modules (Autocorrect/AutoText lists, Hyphenation, Dictionary, grammar rules) each carry their own private copies of the same small status bar helpers. These helpers set the main status text, reset the progress bar, and show "Aborted." They are identical word for word. When the main status bar behaviour needs to change, every copy has to be found and edited, and they can drift apart. The wanted outcome is a single shared way for these modules to report status, reset progress and report an abort, with unchanged user-visible messages.

In the list file module, each load and save function starts by writing a "Loading … <ESC> to abort." or "Saving … <ESC> to abort." line and resetting the progress bar. After that it either reports a result's status_text or reports an abort. All of this goes through three helpers in an anonymous namespace: show_status, reset_progress and aborted. show_status writes STATUS_FIELD_TEXT of MAIN_STATUS_BAR. reset_progress sets STATUS_FIELD_PROGRESS to 0 of 1. aborted resets progress and then shows "Aborted.". The hyphenation and dictionary modules define the same three functions. The grammar module defines the first two.

The trouble is not a visible bug but duplication. The same status bar wiring is spelled out four times, and any tweak, such as a different abort text or extra clearing on abort, would have to be mirrored by hand. The change I want is to replace these private copies with shared functions that live once, next to the rest of the main window code: show_main_status, reset_main_progress and show_main_aborted. Each module then calls those. Keeping the call shapes one-to-one (text in, nothing out) means every call site maps directly and behaviour is preserved.

One alternative is to keep the local helpers as thin forwarders to the shared ones. That would leave the names in place but keep the clutter. Another is to pass the status bar into each module. That would be more flexible, but nothing here needs more than the main status bar. So I drop the local definitions outright. The succeeded and report helpers keep their logic and only change which status function they call. The same goes for file_known in the list module and in the other modules where it shows a status.

I need to watch the edge cases where the old code was not uniform. In grammar loading, a cancelled open dialog shows "Aborted." but does not reset progress, because grammar never had an aborted helper. I keep that as show_main_status(u"Aborted.") rather than switching to show_main_aborted, since that would change behaviour in a refactor. The "File not found." path likewise only sets text. The final success path in grammar resets progress before showing the result text, and that order stays. In the list module, the empty-status guard in succeeded stays as it is. file_known calls show_main_status with r.status_text without checking for empty, just as before. The shared functions must be declared in a header the four modules already include, or one they will include, and their definitions have to match the removed bodies exactly. Other files may have their own copies, and I should grep for them.

For tests, I'd pin down the observable status bar state. After a cancelled Autocorrect or dictionary load, the text field reads "Aborted." and progress is 0 of 1. After a missing file, it reads "File not found.". After a successful load, it shows the result's status text. A cancelled grammar open should still read "Aborted." without its progress being touched.